Two gaps need closing. First, when surface pieces are merged into the first surface and a piece's index list runs on past what its polygons use, the merged surface keeps those unused indices. Shifting one of them, such as INT_MAX, overflows. The merged surface should hold only the indices its polygons use, with every index naming a real vertex. Second, the scene fuzzing entry cannot reach the viewpoint file the fields read on first load. A fuzz input should be able to carry that file after a marker, and an input without the marker must leave no stale viewpoint file behind.

Right now the fuzz body writes the whole input to the scene path and opens it. It picks the button layout from byte 12 when the input is longer than 12 bytes. Nothing in a fuzz input can supply the viewpoint file that sits beside a scene, so the code that reads it never sees fuzzed data. The support side is getting a marker: whatever follows its first occurrence is written to the scene path plus "_opt". If there is no marker, that file is removed. It is also getting an optional callback that runs on the host after the load. This test file needs tests that hold both behaviours in place.

For the viewpoint side, I want to drive the real fuzz entry with seeds, not hand-build files. The seed table comes as name and bytes pairs, and I copy it into a std::map so I can look seeds up by name. That needs the map header. I take three seeds. Two of them, "valid-viewpoint-written-v2" and "-v0", should give eye[0] of 1.5. The third, "valid-viewpoint-short-lines-v0", should leave it at 0.0. The callback walks the "FLD " objects and checks homeCamera.eye[0] on each. It also counts them, and I expect two per seed. Counting matters: if the callback never ran, every expectation inside it would pass without checking anything.

The stale-file edge case gets its own check. All three inputs share one scratch path, so the last one leaves a viewpoint file behind. I then take "valid-viewpoint-empty-v2" and cut off its final four bytes. Those four bytes are the marker with nothing after it, so what remains is the scene with no marker. After running that, the scene path plus "_opt" must no longer open. Running it once without the marker also covers the case where the scene size and the input size are equal.

For the surfaces, the merge code probably shifts every index of an appended piece by the vertex count of the surfaces before it. It likely does this over the whole stored list, not only the part the polygon sizes cover. An unused INT_MAX then overflows, and even without overflow the junk indices would sit between polygons. That would throw off polygon start offsets. The right fix is to trim each piece to the sum of its polygon sizes before appending. Rejecting the scene would be wrong, because trailing unused indices are harmless until the merge.

The surface test loops over a set of merging scenes. Each should open to exactly two POLY objects. The first should hold six vertices, polygon sizes {3, 3} and indices {0, 1, 2, 3, 4, 5}. The second should be left with an empty index list. I also call ComputePolygonOrder and expect starts {0, 3}. That shows the second triangle begins right after the first, which is what would break if leftover indices stayed in the list. The scenes should cover more than one layout of the overrun, which is why they come as a named set under SCOPED_TRACE.

The GL test file gets a matching check that the merged surface draws both triangles and nothing else, and that the emptied piece draws nothing. The fuzz body should probably also run the polygon ordering for every surface after load, so a run reaches the same work a first draw would. I will have to confirm the merge code itself trims lists the way these tests expect.